Starting the program is slower than it should be. Part of the cost is the common dialogs library, which is loaded at start-up even though most sessions never open a file dialog, and it brings the common controls in with it. The open and save file dialogs should load it only when one is first shown, so start-up does not pay for it. The dialogs must behave as they do today. That covers retrying when the suggested name is rejected and the "too many files" message. If the library cannot be loaded, the user should get a clear error rather than a crash.

Right now the file dialog code calls GetSaveFileNameA, GetOpenFileNameA and CommDlgExtendedError directly. That makes comdlg32.dll a load-time import, so it is mapped at start-up along with the common controls it pulls in. The dialog logic itself is fine. The call sequence is: show the dialog with task windows disabled, and if the extended error is FNERR_INVALIDFILENAME, clear the buffer and show it once more. After a failure, map FNERR_BUFFERTOOSMALL to the "Too many files were selected at once" exception and handle any other nonzero error after that. All of this should stay as it is. Only where the three functions come from needs to change.

My plan is to resolve all three entries through LoadLibraryA and GetProcAddress the first time a dialog is shown. They will be cached in a function-local static inside the anonymous namespace. That gives one thread-safe initialisation and no new global state. I keep the three pointers in one small struct with decltype-based types, so the signatures stay tied to the real declarations. The casts go through void* to avoid function-pointer cast warnings. Using the linker's delay-load feature might also work, but it would depend on build settings I would rather not touch, and a missing DLL would show up as a structured exception instead of a message we control.

On failure, the initialiser leaves any missing pointer as null, and the accessor throws an Exception if any of the three is null. Throwing fits this path, since the caller already reports errors by throwing Exception. The cached result is never retried, so a failed load keeps failing with the same message. I resolve the pointers before the TTaskWindowsDisabler scope so a throw does not happen while windows are disabled. Then I pick Save or Open once, and the retry and error paths share the same pointers. The library is never freed, which is fine for a process-lifetime cache.

Another module calls GetSaveFileNameA for its Save As and needs the same lazy treatment. Otherwise the DLL would still load with it. It reports failure with a message box instead of throwing. A test should check that comdlg32.dll is not loaded after start-up and is loaded after the first dialog. It should also cover the invalid-filename retry and the buffer-too-small message, which should be unchanged.